When the panel's connect button fails, whether the login is refused or the port does not answer, the box shows only the design's error text. The operator cannot see which server the attempt went to. The box should also show, under that text and in smaller type, which server the attempt used, as "Servidor: user@host:port" built from the panel's fields. The panel's tests should check this line.

Today a Box carries a kind, a caption and a text, and showBox takes only a kind and a text. The failed-login box therefore repeats the design's message without saying where the login went. I am adding a separate detail string to Box and to showBox, defaulting to empty. I prefer this to appending the server to the text because the existing tests check that the text starts with kBoxStart and contains the server's own message, and that text should stay as the design has it. The modal presenter can place a non-empty detail as the informative text. It should be plain text with lone carriage returns turned into line feeds, the same as the main text, so that a server name is never read as markup.

The tests should pin the exact detail in both failure cases. For a refused login it is "Servidor: root@localhost:" plus serverPort(). For an unreachable port it is the same prefix plus the unused port string, so I keep that string in a variable and compare against it. The list and the current index should stay as they were. The panel's connect path probably still needs a look so that it passes this detail when it calls showBox.